When a restart fails because the program file cannot be exec'd, the GTK backend prints an error and exits, and the caller gets no say in it. An updater that swaps the program in place needs to learn the exec error, after the windows are closed. It should then be able to put a working program back at the same path and have the restart tried once more, instead of the app simply dying.

Today `GtkApp::restart()` sets `restart_requested_` and closes the main loop, and `exec_again` later calls `execv` on `program_path_`. If that exec returns, it prints the errno text to stderr and calls `std::exit(1)`. The App interface's `restart()` takes nothing, so a caller such as the updater cannot learn that the new binary failed to start, nor react. I'll give `restart` a handler parameter, `std::function<bool(int)>`, and store it in a member. It is written before `restart_requested_` is set and read on the exec thread after that flag is seen, so the ordering of the atomic carries it across threads. I also save errno before the fprintf, because the print may change it.

When exec fails, I call the handler with the saved error. If the handler is empty, throws, or returns false, the process exits as before. If it returns true, I exec the same path exactly once more and exit if that also fails, so there is no retry loop. A `[[noreturn]]` function may still throw, so to keep an exception from the handler from leaving this path I catch everything. The App header, the fake and recording test apps, and every caller need the new signature. A test should check that the recording app captures the handler and that `FakeApp` still throws.